The offscreen form renderer ("zova shots") makes a scratch folder for settings and drives, and it has to remember to delete it by hand before each exit. Any way out that skips those calls, such as an early return or an exception, leaves a "zova-shots-…" folder in the temp directory. When the output folder can't be created, the message gives no reason. The scratch folder should be removed however the run ends, both failures should say why, and the file's opening comment should also say that input boxes are cancelled.

Today renderShots builds a pattern under temp_directory_path, calls mkdtemp on it, and keeps the result as a plain path. Cleanup is a remove_all in two places: the branch where loadGuiPresenter fails, and the normal end after the forms are drawn. Nothing else removes the folder. Any other return added later, or any exception thrown while the presenter draws, would leave it on disk. The failure message for the output folder also prints only the name, even though ec usually carries the cause.

I want the scratch folder owned by an object that creates it and deletes it in its destructor, so cleanup no longer depends on each exit path remembering it. A scope guard around the existing mkdtemp call would also work. But the tests repeat the same mkdtemp-then-remove_all pattern, so a small type with a prefix constructor is the better fit. The type should report failure by leaving path() empty and exposing the errno through error(), which keeps the caller's message as precise as it is now. I'll declare it before the GUI is loaded. Locals are destroyed in reverse order, so the presenter is torn down before the folder it writes settings into is removed. Both explicit remove_all calls then go away.

For the output folder there is an edge case. create_directories can succeed without error when the name already exists as a plain file, and then is_directory is false while ec is empty. In that case I'll report strerror(ENOTDIR) instead of an empty message. I need to check that cstring and cerrno are still included.

The tests switch to their own scratch-folder helper in the same spirit; that helper still needs a look. The linkmoor fixture used to restore owner permissions before deleting its folder, so the helper probably needs to do the same. A test should check three things: the folder exists while the owner lives and is gone afterwards, even when it holds files or has had its mode narrowed; a failed creation gives an empty path and a nonzero error; and the renderer prints the cause for both failures.